The venv bindings turn the spinner label and the extras passed to `install` into text in their own way, not the way the other bindings do. Labels or extra names that the other bindings accept may fail here. I want one consistent conversion across the extension.

Right now `_spinner` and `install` convert their Python strings with a plain `nb::cast<std::string>`. Everywhere else in the bindings, text goes through the shared `text_from_python` helper, which builds the C++ string from an encoded Python bytes object. A direct cast probably fails on some strings the helper handles, such as ones with surrogates. It also sidesteps whatever policy the helper sets. I'll switch both call sites to `text_from_python`. The spinner's arguments still go through `fs_encoded`, because they are OS arguments, not display text.

This file also has a private `fs_encoded_list` in its anonymous namespace. The CLI code needs the same loop for `argv`, for `sys.argv[1:]`, and for list values in `namespace_from_python`. So I'll move the helper next to `fs_encoded` in the shared helpers, declare it in the header, and delete the local copy here so the symbol isn't defined twice. The spinner also counts label width in characters, so a test should pass a non-ASCII label and a non-ASCII extra name and check that neither raises.